When a packet masker throws, the client log falls back to writing the packet exactly as it came in, so a card number, PIN or key can end up in the log in the clear. Only the payload masker guards against this, and only by logging an empty line. Any masker that fails should instead log a short "not logged" note with the packet's type and length, worded the same everywhere.

Today TQVClientLog::Masked copies the packet, hands the copy to masker_->MaskForLog, and if that throws it returns the original packet. PayloadPacketLogMasker::MaskForLog works around this by catching and clearing the packet, which leaves an empty line. Inside, ObscureSensitiveDataInRequestPacket already catches its own failures and swaps in a local Placeholder built from kNotLoggedFormat, "<packet type {}, length {}, not logged>". So protection depends on each masker remembering to guard itself, and the two fallbacks give different output. I'd rather fix the fallback once in Masked than ask every masker to catch.

I move the format into the common log code as a shared function taking a type and a length. Masked uses it with "?" as the type, since the log doesn't know it, and with the original packet's length, because the partly masked copy may hold anything. The payload masker calls the same function with its known type, so the wording matches. Its try/catch in MaskForLog can go. I still need to check whether anything else in this file uses platform::FormatText before dropping that include. The header comments on PacketLogMasker and Masked also need updating. A test should use a throwing masker and expect lines like "<packet type ?, length 21, not logged>" for both directions, and never the clear text.